The SDL window backend carries its own full copy of the input plumbing. That includes key hits and held keys, modifiers, the event queue, characters, mouse position and buttons, releases, close requests, waiting for input, and idle pacing. Any other backend that reads input the same way would have to copy all of it again, and the copies would drift apart. I want that shared behaviour written once, so that a backend only says how it pumps, polls and sleeps. Callers should also have a neutral way to ask for "the window backend" without naming SDL.

Today SdlBackend derives straight from Backend and implements every input query itself. KeyHits, KeyHeld, Modifiers, PollEvent, NextChar, MouseX, MouseY, MouseOnBorder, MouseDown, ReleaseCount and CloseRequested each call Poll() and then ask the InputState member input_. The mouse position queries map coordinates through ToConsole(Shown(), ...). LastRelease deliberately skips the poll. FlushInput pumps and then flushes. WaitInput loops: it pumps, checks ArrivedSinceWait, works out how much of the timeout is left using unsigned subtraction on Millisecs(), and sleeps on the X11 keyboard connection or SDL_WaitEventTimeout. IdleFrames hands off to a Pacer member. Almost none of this is specific to SDL. Only three things are: how to pump, how to poll cheaply, and how to sleep until something arrives.

So I am moving the shared part into a PumpedBackend base, in internal/pumped_backend.h, that sits between Backend and SdlBackend. That base owns the InputState and the Pacer and implements all the queries above once. It declares Pump(), Poll() and Sleep(int timeout_ms) as virtual hooks. SdlBackend keeps its Poll, which only pumps when Millisecs() differs from last_pump_, and its Pump, both now marked override. It gains a Sleep that holds exactly the branch the old WaitInput loop used to pick between keyboard_->Wait and SDL_WaitEventTimeout. The input_ and pacer_ members leave SdlBackend. Everything in SdlBackend that still touches input_ inside Pump must then reach the base's state. I have to check whether the base exposes it as a protected member named input_, or else rename those uses. Shown() and ToConsole are used by the moved mouse queries, so the base needs some way to reach them. That is probably a virtual Shown() or a protected accessor, and it needs a look before I settle the interface.

Another option is a free helper or an InputState that a backend holds and forwards to. That still leaves a dozen one-line overrides in every backend, which is the duplication I am trying to remove. Template CRTP would avoid the virtual calls, but these queries run a dozen times a frame at most and already cost a system call when they pump. The virtual hooks are fine.

Edge cases need to survive the move unchanged. A negative timeout_ms means wait forever, and Sleep gets -1 in that case. The elapsed-time subtraction has to stay unsigned so that a wrap of Millisecs() does not produce a negative result. WaitInput must still call MarkWaited after the loop and return whether input arrived. LastRelease must stay poll-free, because it describes releases that ReleaseCount has already taken. A pump there could change what "last" means. Pacer::Idle takes the backend by reference, so passing *this from the base still works as long as its parameter type is Backend or a base of it.

Separately, I am adding MakeWindowBackend(), which for now just returns MakeSdlBackend(). Its declaration belongs in whatever header declares MakeSdlBackend, and callers that want a window should move to it. That lets a different window backend drop in later without touching them.

Tests should pin down the shared behaviour against a fake PumpedBackend whose Pump feeds scripted input. KeyHits returns the count once and then zero. WaitInput returns true as soon as an event arrives and false after the timeout, and Sleep is called with the remaining time. LastRelease does not trigger a pump. FlushInput does pump and then leaves nothing queued. A smoke test through the SDL backend should check that the mouse queries still map through ToConsole.